The dialog glyph set has no pictures for a computer, for connecting or for disconnecting. The new OPC Inspector (explorer) window needs them for its server, connect and disconnect speed buttons, and without them those buttons would have to carry text or borrowed images that fit poorly beside the painted folder, item, tick and crossed-circle glyphs. Three more glyphs are wanted in the same 16-pixel painted style. They should show a computer with a screen and stand, a plug seated in a socket, and a plug pulled back from its socket with a sign that the link is broken.

The glyph unit paints each icon in code through a painter function inside the anonymous namespace. It then exposes each as a QIcon through a small public function. Most go through render, while TickGlyph and CrossedCircleGlyph use renderWithDisabled so they gain a greyed state. The painters work in a 16-unit square with half-pixel offsets for crisp 1-pixel strokes. The folder glyphs use a gradient from folderBrush. The new explorer window builds its speed buttons from dialogglyphs.h with 16×16 icon sizes, and it needs three more images in the same style.

For the computer, I paint a light-grey rounded case. Inside it sits a blue screen filled with folderBrush, so the blue gradient matches the folders. Below the case go a small neck and a base bar. Connect and disconnect are the same picture in two states, so I write one helper, paintPlug, that takes a horizontal reach. It draws a fixed socket on the right, a short fixed cable stub on the left, and a green plug body with two brass pins, the body and pins shifted by reach. Plugged in, reach is 2.0, which moves the pins to end at 10.5, the socket's left edge. Unplugged, reach is -1.0, which leaves a clear gap. Disconnect adds two red strokes above and below the gap as sparks, since a gap alone reads weakly at this size. Sharing the helper keeps the two states aligned, so toggling between the buttons does not make the plug jump anywhere but sideways. Two separate painters would let them drift apart.

I use render, not renderWithDisabled, for all three. I assume Qt's own disabled rendering is acceptable for these buttons. This still needs a check against how the explorer enables and disables connect and disconnect. At reach -1.0 the cable still meets the body at 1.5, and the socket edge is at 10.5. The pins end at 7.5, so the gap is three units, and the sparks at x 8.5–9.5 fall inside it and stay within the 16-unit square. The header has to declare ComputerGlyph, ConnectGlyph and DisconnectGlyph in veze6::dialogs alongside the others. I should check that it does.

A test should confirm that each of the three functions returns a non-null icon with a 16×16 pixmap available. It should also confirm that the connect and disconnect pixmaps differ. A small pixel probe can pin the behaviour: at the column just left of the socket, the connect image should show plug or pin colour and the disconnect image should not.